Channel names from a recording reach the safety-assessment dialog exactly as stored. A name holding a line break or a text-direction control can span lines, or turn its own text or the surrounding text around. The dialog should show each channel name on one line and in its true order, as the report, the curves and the file lists now do.

Today SafeAssessDlg::channelsToJudge fills each AssessedChannel.name straight from shownRecord->header.channelName(position). Peak, FFT main frequency and half-wave frequency are copied alongside it. Whatever the recording carries in that name reaches the dialog untouched. A right-to-left override, for example, could make a name read backwards and disturb the text after it. The report's header and row names, the curve titles and the download and file lists are all moving to oneLineName. This dialog would be the odd one out if it kept the raw name.

I will wrap the channel name in oneLineName and include OneLineName.h. I don't want a separate cleanup inside the dialog, so the rules stay in one place. Only the displayed name changes, and the numeric values are copied as before. I should still check whether anything downstream matches channels by this name, because after the change it is the cleaned form. A test should give a channel name with an embedded newline and a direction override and check that channelsToJudge returns the same string oneLineName produces for it. A plain name should come back unchanged.